The report-sheet calculation module is the one place where public identifiers are still in Portuguese: RotulosRelatorio, TextoDataHora, CabecalhoColunas, LinhasExportadas, TextoExportado, GravaRelatorio and LayoutImpressao, plus the ReportHeader and PrintedLine members and enum values. Their owner types already have English names, so the mix is confusing and inconsistent with the codebase's naming convention. The module's public functions, fields and enum values should get clear English names. What the code does must stay exactly the same. The exported text, the printed layout and the user-visible Portuguese strings all stay as they are.

This module builds the report sheet. It produces the window's default captions, the date text, the 79-character column header, the exported lines and bytes, the atomic write, and the printed layout. Its types are called ReportHeader and PrintedLine, but nearly everything inside them is Portuguese. The struct fields are rotuloData, data, rotuloOS, os, rotuloCliente and cliente. PrintedLine has Titulo/Texto, coluna/texto, fonte and pecas. The free functions are named the same way, and so are the file-local helpers LinhaCabecalho, Vazia and Em and the constants LarguraLinha, ColunaRotulo and ColunaTexto. Nothing is broken. The names just don't match the English type names they sit under, which makes the interface harder to read for anyone calling it.

I'll do a pure rename in one consistent vocabulary. The public functions become ReportLabels, DateTimeText, ColumnHeader, ExportedLines, ExportedBytes, WriteReport and PrintLayout. The fields become dateLabel, date, serviceOrderLabel, serviceOrder, clientLabel and client. PrintedLine gets Title/Text, column/text, font and pieces. I'm also renaming the anonymous-namespace helpers and constants to HeaderLine, EmptyLine, At, LineWidth, LabelColumn and TextColumn. They aren't visible outside the file, but leaving them Portuguese would leave the file half converted.

I'm deliberately keeping the local parameter and variable names (rotulo, texto, linhas, itens, caminho, momento) as they are. They don't leak into the interface, and touching them only enlarges the change without helping callers. The form's own identifiers (frmRelatorio, lblData, txtOS, Cabecalho, Itens) are also outside this scope. The header comments that mention lblData or txtOS still describe those controls correctly. Adding aliases that keep the old names alive isn't worth it: every caller lives in this project and can simply be updated.

The behaviour must not move at all. The user-facing strings stay Portuguese: " Hora - data......:", "Descrição", "Valor", and the " Data Sheet " rule. So do the constants' values: a 78-wide closing rule, label column 9, text column 29, and the title at column 15. The one place I need to be careful is PrintLayout. The label/text pairs for service order and client must still map serviceOrderLabel to LabelColumn and serviceOrder to TextColumn, the date line must still print header.date with no label, and ExportedLines must still feed each label to HeaderLine together with its own text. A careless swap in a rename like this would compile fine and still print the wrong thing.

Everything else that refers to these names has to follow. That covers the header declaring the struct and functions, and the report form: its caption setup, cmdAgora_Click, the export and print menu handlers, and FonteFixa's use of PrintedLine::Text. FonteImpressa and ImprimeLinhas read PrintedLine's members or enum, so they probably need updating too, even though their names stay. The form's export path also refers to an error constant I see as ErrorFileAccess. Whatever that constant is called where it's declared has to line up. The test file's Cabecalho helper and its calls change the same way. The compiler will catch any missed reference, since nothing keeps the old names.

The tests should stay the same in substance, with only the calls renamed. ColumnHeader is 79 characters and has "Valor" at columns 37 to 41. DateTimeText gives "10:15 - quarta-feira, 9 de dezembro de 2026". ExportedLines with an empty list yields the rules and header lines only, and list items lose their first character. If the print-layout test compares PrintedLine values against expected pieces, that equality check also confirms the column/text pairing survived the rename.